The rewrite tests keep their own private helpers for building catalogue lines and temporary catalogue folders, while other tests and the payback benchmark build the same kind of data separately, partly by hand. Lines are built from positional arguments, so a call does not say which value is the manufacturer and which is the gas reference. Inserting a comparison vehicle also takes a bare file name, which lets a caller name a file that holds no comparison vehicles. I want one shared set of helpers that every test uses. Comparison inserts should take only petrol or diesel. The expected file contents must not change.

Today the line-operation tests pull `CatalogueDir`, `crlf`, `gas_line` and `petrol_line` from the rewrite tests' own `support/catalogue_dir.h`. The fixed lines `P` and `C` come from `gas_line(kConversionMarker)` and `petrol_line(kConversionMarker, "4")`. Every petrol and diesel insert case passes a file-name constant such as `kPetrolFile` or `kDieselFile` as the second argument to `rewrite::insert_comparison_vehicle`. The gas_ref upkeep tests, the crash tests and the injected-failure tests use the same private helpers, including `big_gas_file` and `big_petrol_file`. The payback benchmark meanwhile writes its own ten-vehicle catalogue with `ofstream` into a fixed temp path.

The shared line builders and the temporary folder move into a common `testsupport` area that the benchmark can use too. I put the line fields behind named fields (`.manufacturer`, `.gas_ref`). A call like `comparison_line({.manufacturer = kConversion, .gas_ref = "4"})` then says what each value means, where `petrol_line(x, "4")` left the reader guessing. I call the builder a comparison line, not a petrol line, because the same line shape goes into both the petrol and the diesel file. One of the diesel cases here, "DieselInsertIgnoresConversionMarker", uses `C` as well. Only what is rewrite-specific stays in `rewrite_test`: `RewriteCase` and `ScopedStepHook`, now in `support/rewrite_cases.h`.

To keep the test bodies unchanged, I alias `CatalogueDir` to `testsupport::TempFolder` rather than renaming every use. I switch `crlf` to the `testsupport` one. The crash and failure tests take `big_gas_file` and `big_petrol_file` from `testsupport` with the same arguments.

For the insert, the file argument becomes a `catalogue::Comparison` value, `Petrol` or `Diesel`. The current signature accepts any file name, including the gas file or the fuel prices file, and the function's behaviour already depends on which of the two comparison files it touches. In petrol it inserts in front of the first conversion counterpart; in diesel it always appends. An enum with exactly those two choices makes the invalid calls impossible. The enum probably belongs in `catalogue/records.h` next to the file constants. Every caller of `insert_comparison_vehicle` outside the tests needs updating too, and I still have to look those up. Each `RewriteCase` keeps naming the file it checks, because the case compares that file's bytes.

The risk is in the bytes. The shared builders must produce exactly what the old ones did. That covers `testsupport::kConversion` matching `catalogue::kConversionMarker` as written into the line, and the field layout of the gas and comparison lines. Otherwise the expected contents silently shift, and cases like "MoveKeepsOtherBytes" or "DieselInsertIgnoresConversionMarker" would test something else. I need to check that `kConversion` is the same marker the rewrite code looks for, or the petrol-insert cases would stop finding the counterpart and fall back to appending.

The tests should keep pinning the same outcomes. A petrol insert goes in front of the first counterpart only and appends when there is none. A diesel insert always appends, ignores the conversion marker and works on an empty file, giving just the new line with CRLF. The crash test for inserting a comparison vehicle switches to `Comparison::Petrol` and must still leave either the whole old file or the whole new one.